Deleting a project-list line whose file has gone, such as "inny.zpr", can delete another project whose name differs only in case, like "Inny.zpr", or remove the open project of that name. It should delete only the file named as listed and drop the stale line from the list.

Right now ListedProjectFile joins the expanded "$Projekty\" with the listed name. RemoveListed passes that to IsOpenProjectFile and removeProjectFile, and both run it through nativePath. Probably that lookup matches names in any case, so a missing "inny.zpr" resolves to "Inny.zpr", which then gets deleted or taken for the open project. I will resolve only the folder with nativePath and append the name exactly as listed using QDir::filePath. The folder may still be matched in any case, but the name must not be. That makes IsOpenProjectFile and removeProjectFile take native paths, so Remove now passes nativePath(FileName) itself. The message still shows the "$Projekty\" form of the name.

RemoveListed should check isPlainName first. When deletion fails, it should still refill the list so the gone line disappears, and then return ProjectFailed. Tests should cover two cases: a stale lowercase line next to "Inny.zpr" and "Drugi.zpr" leaves both files, shows one message, and lists only the two real files; and a stale line next to the open "Inny" keeps that project open.